Two things go wrong around file transfers in the chat. If an incoming file offer has exactly the same time as the last chat message, it is not treated as pending, although the page shows the offer as the newest item. Also, opening a received file or its folder hands the link's own text (such as "Show in Folder") to the desktop opener. The offer should count as pending, and opening should simply try, logging any failure.

In MessageModel::hasPendingFtOffer the last transfer counts only if it is a valid IncomingOffer and the chat is empty or lastMessageTime() is strictly earlier than the offer's getDateTime(). When the page is rebuilt, a message and a transfer with the same time are placed message first, so the offer is then the newest item on the page. The strict comparison disagrees with that order and hides the offer. I change it to less-or-equal so the model and the page agree, and I add a short comment giving the reason. Earlier messages and an empty chat behave as before. A test should cover an offer with an earlier, an equal and a later last message. The equal case is the one that flips.

In openFileClicked and showFileInFolderClicked we call Utils::DesktopOpener::open with the link's label, tr("File received, click to open") or tr("Show in Folder"). Probably open uses that text in something it shows to the user, and a link's caption is the wrong wording there. I switch both calls to DesktopOpener::tryOpen, which takes only the URL and returns whether it worked. The open path already logs success or failure. For the folder I add a log line only when opening fails. The missing-file branches stay as they are. Tests should check that clicking a received file, or its folder, reaches the desktop with the right local URL, the folder path truncated at the last slash. They should also check that no window pops up when opening fails, which still needs a look in DesktopOpener.